The host-script test for movements compares its output against a golden JSON file. The journal's report folder is the working directory, so its absolute path lands in that output, and the golden check fails whenever the test runs from a different directory or machine. The golden comparison should stay stable wherever the test is run.

Today the test builds a JSON dump of out["COutput"] and out["print_jobs"] and hands it straight to testing::ExpectGoldenFile. The journal's report folder is the current working directory, and that path ends up somewhere in the dump. It probably sits in COutput or in a print job. Because the path is absolute, the golden file can only match the checkout it was recorded in. I could change the harness so it points the report folder at a fixed value. But the host behaviour under test is "the report goes to the working directory", and I'd rather keep that real. So I'll normalise the dump only for the comparison.

I'll take std::filesystem::current_path(), wrap it in double quotes and replace every occurrence with "\"CWD\"". Matching the quoted form means only whole JSON string values equal to the cwd get replaced, not longer paths that merely start with it. The search resumes at the start of each replacement. A caveat is that Json's dump escapes backslashes, so on Windows a raw path string probably won't match and still needs a look. The golden file has to be regenerated so that it holds CWD.